When the build command reports its output file, or lists which inputs changed while watching, it prints file names exactly as they are. A name containing control characters, such as newlines or escape sequences, or bytes that are not valid UTF-8, can split a status line or garble the terminal. Every path the command prints should appear in a readable, escaped form.

Today `summary` builds its opening with `utf8_from_path` on the normalised `skin.skn` path, and the watch loop in `run_build` passes each changed input through `utf8_from_path` before joining them into the prefix. That helper only converts the path to UTF-8 text and leaves control characters in place, so a newline in a folder name splits the summary line. I'll switch both call sites to `printable_path` from `support/utf8_text.h`, which probably escapes what is unsafe to display, rather than sanitising inline in this file. The init, import, studio, palette and preview commands move to the same helper, so every command shows names the same way. This file no longer needs `utf8_path.h`, so I'll replace that include with `utf8_text.h`.

Only display text changes. The paths used for reading and writing stay as they are. A test should build a project whose output folder or changed input has a newline or escape character in its name, and check that each report stays on one readable line.